Compacting a database today blindly deletes whatever sits under the two fixed work names in the program's folder, even when that file belongs to the operator, to another running instance, or is the only name of a database the program holds. The compacted copy also gets default permissions instead of the original's, so a read-only or restricted database (operator.mdb holds passwords) comes back with different access. Compaction, and copies that write a destination, should only ever remove files this run provably made. They should keep the original's access, and refuse clearly instead of damaging anything.

Right now `compact` rejects a path that is itself the directory entry `MDBNEW.MDB` or `oldmdb.BAK`, then calls `removeIfPresent` on both names unconditionally. It compacts the resolved target into `kCompacted`, links or copies the target to `kKeptOld`, renames the compacted file over the target and deletes the kept copy. On a failure after the compaction, `clearLeftovers` deletes both names again. Nothing checks that the files under those names came from this run. A second instance working in the same folder, a hard link to `operator.mdb` left under one of those names, or a file the operator put there by hand is simply removed. The engine creates the compacted file with its own mode, so after the rename the database has whatever permissions the engine chose, not the original's.

The root cause is that the work names are trusted by name alone. I want ownership to be proved instead. A per-folder holder (`WorkFiles`, in a new workfiles unit) takes a lock file and records either the device/inode of each file we made or a pending intent with a timestamp. It refuses to touch a name whose file it cannot prove is ours, and it never deletes a file listed as kept. Extending `isCurrentDirEntry` would be the obvious alternative, but it only compares the path against the work names. It cannot see another process or a link to a held file. So it goes, and `fs::sameEntry` takes over the name check. The kept list comes from `heldFiles`: operator.mdb, language.mdb, the source caption, the events database name, plus the path being compacted.

Inside `compact`, once the engine finishes I open `kCompacted` with `O_NOFOLLOW` and work through the descriptor. I record its identity, `fchmod` it to the original's mode masked with 0777, and try `fchown` to the original group. That call is best effort, because the operator may lack the right and the mode already limits others. Then I sync it through the new `fs::syncFile`. Just before `replaceFile` I check that the name still leads to that same identity. If another file now sits there, it is never moved. A target that exists, is not a directory and has no write bits is refused up front, because a compaction would put a writable file in its place. Names too long to leave the engine room for its work-file suffix are refused too, with the limit in the message. When the target is `00temp.mdb` (Copy Events compacts it), its ownership record has to follow the compacted file, since that file takes its place. That is what `workNameOf` and `expect`/`settle` handle.

Other code has to move along with this. `toNative` leaves the anonymous namespace so the commands file can use it. That file drops its own `sameFile` for `fs::sameFile` and runs its bodies under the same work-file holder. `destinationRefusal` and `mayWriteDestination` give the copy commands one shared check: a destination must not be the source, operator.mdb or language.mdb, or have an over-long name, and replacing an existing file asks first. `CompactDb` now catches the refusal, which it shows as a message, and `FsError` from the lock file, which becomes the numbered error.

Edge cases I want covered. A crash while the engine writes leaves a file that only a pending record can vouch for. Without a birth time the intent has to suffice, since the lock was held. On an engine failure I drop `kCompacted` explicitly instead of trusting the engine to clean up. After a failure at any later step the path still holds a complete database, so both work names are dropped, but only through the holder.

Tests should pin down several things. A foreign file under `MDBNEW.MDB` or `oldmdb.BAK` survives and compaction is refused. The compacted database keeps its mode. A read-only database is left alone with the message. Swapping the file under `MDBNEW.MDB` before the replace yields an error and the swapped-in file is not moved. An injected sync fault leaves the database intact and no work files behind. Copy destinations naming operator.mdb or language.mdb are refused.